A colour entry whose colour is a number no colour can have, such as 1E+100, -1E+100, inf, nan or 16777216, must count as a broken entry that ends the pass, just as "x|y" does. It must not be turned into some arbitrary colour. Such values should never paint text, whatever way the number is written.

An existing row already settles one rule: in "v:[A]", "e:x|y", "f:b", the non-numeric colour "y" ends the pass. So "[A]" keeps its colour and "x b" stays black, giving "bbbkkkk". What I don't trust is the numeric path. If the colour is parsed leniently, for example as a double, then exponent forms, "inf" and "nan" probably count as valid numbers. Converting them to an integer colour then overflows or is undefined. 16777216 is just past the 24-bit range, so a plain integer parse accepts it and it would likely be masked or clamped into some real colour.

I'll make the parser reject any value that is not finite or does not fit the colour range, and treat it exactly like an unparseable entry. That is better than clamping, because a clamped colour silently paints text. I still need to check how the colour text is parsed today.

For the test, I'll add one data row per spelling, reusing the broken-entry setup. Each row expects "bbbkkkk", so every spelling must behave the same as "y".